The ICS export builds the whole calendar in memory as one byte array and can only list single-day events. It writes no calendar name and no category, so a subscriber cannot tell a public holiday from a substitute holiday, a museum closing, a solar term or a user's own entry. A user's entry that recurs yearly, monthly or on the nth weekday is expanded into a separate event for every date. I want the export to be streamed to its destination and to stop cleanly at the first failed write. It should carry an optional calendar name and label each event with its kind. A recurring entry should become one event with a repetition rule and its exceptions. The existing one-shot calendar output and its UIDs must stay as they are.

Today IcsCalendar does everything itself. It computes the DTSTAMP, appends folded lines to a local QByteArray through a lambda, and keeps a QHash keyed by a QString of date, kind and text so that identical events on one day get occurrence numbers 1, 2, and so on for their UIDs. Each VEVENT has a UID, DTSTAMP, DTSTART, a DTEND unless the next day falls past year 9999, SUMMARY and TRANSP. There is no way to send the bytes anywhere but that array, no way to learn that a write failed, and no way to emit anything other than a single-date event.

I am pulling the output into a writer class, TKIcsWriter. It takes a sink callable that returns bool, plus the stamp. Every Line goes through the sink only while ok_ is still true, so the first refused write sticks and nothing more is sent after it. The alternative of keeping the byte array and letting callers copy it out would hold a full multi-year calendar in memory and hide a full disk until the end. IcsCalendar then becomes a thin wrapper with a sink that appends to a QByteArray and always succeeds. Its output stays the same apart from the new CATEGORIES line, and Begin with an empty name writes no X-WR-CALNAME.

The per-event code splits into Head and Tail, so that a repeating event can slip RRULE and EXDATE between them. Head keeps the occurrence counting, but I key the map on a SHA-1 digest of the event key rather than on the raw string, so a long text is not held for the writer's whole life. The UID itself still comes from IcsUid with the same key format, which I factor into EventKey so the two cannot drift. For the kind label, anything from 1 up to but not including kdSubstituteHoliday counts as "holiday". The named kinds map to their own words, and anything else falls to "other". The 9999 limit becomes a named constant.

For rules I describe them with TKIcsRule, holding a frequency, month, month day, weekday and ordinal. Text renders FREQ and UNTIL, then BYMONTH, then either BYMONTHDAY or BYDAY with an optional ordinal prefix. The weekday is guarded to 1 to 7 before indexing the table. Matches mirrors that: a fixed month day wins, otherwise the weekday must agree and the ordinal must fit (day−1)/7+1. It will probably be used by whoever expands document entries into rules, to check which dates fall outside and need EXDATE. The repeating event goes through the same Head, so its UID follows the same scheme as a single event on its start date.

Edge cases to watch: DTEND for a start on 9999-12-31 is still dropped. An empty Except list writes no EXDATE line. Folding must stay UTF-8 safe, and while I am there I reserve the output buffer and append from constData instead of making a mid() copy per segment. Return values matter: Begin, End and Add report ok_ so that a caller can turn a failed write into an exit status. The command-line side then needs to use the writer with a stream sink, which still needs a look.

Tests should pin down several things. Each kind maps to its CATEGORIES word exactly once, and no calendar name appears when none is given. The escaping of commas and semicolons in the name must hold. After the sink refuses, nothing more is written and Add and End return false. A weekly Monday rule renders as FREQ=WEEKLY;UNTIL=…;BYDAY=MO, with a comma-joined EXDATE and the expected UID.